The PCFileStream test file does not match the formatting the rest of the codebase follows. The fixture struct is packed onto one line, and one assertion breaks its condition in a different place than the formatter would. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture PCFileStreamTest declares its two members, a TempDir and a PCFileStream, inside braces on a single line. In the test OpenKeepsTheRestOfTheFileAndRefusesNonFiles, one EXPECT_FALSE chains four calls with ||: Open on the directory, Open on the device symlink, Commit, and Seek. That condition wraps after the second Open, which is earlier than the line limit requires. The related files are being reformatted to the same style in the same pass. There, long calls are joined onto one line when they fit, and broken at the operator when they do not. Short inline bodies are spread over several lines.

I expand the struct so each member sits on its own line. I rewrap the condition so Commit() stays on the first line and only the Seek call moves to the continuation line. This is whitespace only. The order of the || checks and their short-circuit behaviour stay the same, so what the test checks stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as it is.